The benchmark's update-all time stops when the run returns, but work the run leaves queued for the window is not counted. One example is recounting the tray tooltip's unread totals, which goes over every task's results. The time printed leaves out part of what update-all costs the user, so the comparison with the sequential way is skewed. The printed time should include that queued work.

In runUpdateAll, when the run goes through the window, I trigger actionUpdate_Tasks, read the status bar's message and then stop the timer. The tray announcer defers its tooltip update with a zero-time single shot when results change, a task is added or a task is removed, unless one is already pending. Those deferred calls run only after control goes back to the event loop, which in the benchmark is after the time is taken. Update-all changes every task's results at once, and each tooltip count walks every task's results, so the measurement misses real work. Alongside this, the announcer now coalesces its deferred updates behind a pending flag, so one update-all queues a single count rather than one per task.

Calling QCoreApplication::processEvents right after the status is read runs whatever is queued before the timer is read. I could loop until no events are pending. A single pass should be enough, because the coalesced singleShot is already queued by then, but that is probably worth checking. The header comment should say what the time now covers. A check should confirm the tooltip shows the new counts once the timer is read.